On a network COM port connection, changing the line settings blocks the window while the server is asked, and a server that stops answering round-trip queries is not noticed. Settings changes should keep the window responsive, and a server that has gone silent should mark the line lost rather than leave every controller behind it looking silent.

Today NetworkPort answers OpensAside with true, and QtSerialLine uses that only to run Open on another thread. Apply on an open line still runs on the program's thread and waits up to kNegotiationTimeout for each reply. Meanwhile the service thread sends a round-trip query every kRoundTripEvery but never checks whether an answer came back. The host's TCP can keep the connection up after the server has stopped serving it, so the line looks fine while nothing gets through.

I'll rename the Transport hook to HoldsCaller so it covers Apply as well as Open. In this header I change the override and its comment, and I add kSilenceLimit at 3s, beside the other durations. Serve then waits no longer than the time left on an unanswered query and calls Lose once that limit passes. An Apply that times out on a serving line also loses the line. A close during an Apply has to wake the waiting request, and tests should check that the event loop keeps turning against a server that does not answer.